On Windows, every reparse point is treated as a symbolic link. Files kept in the cloud or deduplicated by the system therefore stat as links, are listed with type DT_LNK, and are refused by an O_NOFOLLOW open even though they are ordinary files. Only real links, meaning symbolic links and junctions that name another path, should look like links. Other reparse points should look and open like plain files. The POSIX call tests that check the owner write bit should also build without comparison warnings on every platform the shim targets.

The Windows shim maps attributes to a POSIX mode and to a dirent type by testing only FILE_ATTRIBUTE_REPARSE_POINT. The reparse tag never enters the decision, so a placeholder from a sync client comes out as S_IFLNK. I plan to read the tag and count a reparse point as a link only when the tag is a name surrogate. For handles this goes through a small helper that asks for FileAttributeTagInfo. If that query fails, the helper still says "link", which keeps the old behaviour as the fallback. Directory listings already carry the tag in the find data's reserved word, so typeOf can take it from there without opening each entry.

The open path needs more care. With O_NOFOLLOW, opening a cloud file as itself would not return its contents. So when the handle turns out to be a non-link reparse point, I close it and open again without FILE_FLAG_OPEN_REPARSE_POINT. The ELOOP/ENOTDIR refusal must then follow the options actually used, not the caller's flags; otherwise the reopened file would still be refused. While restructuring this, I also read GetFileAttributesW once for the EISDIR check instead of twice.

In the test file, the write-bit checks compare st.st_mode & S_IWUSR against 0u with EXPECT_EQ and EXPECT_NE. The type of that expression depends on how wide mode_t is. When mode_t is narrower than int, the result is probably a signed int, and gtest's comparison then warns about mixing signedness. Casting would work but adds noise. Expressing each check as a boolean, (mode & S_IWUSR) == 0 or != 0 inside EXPECT_TRUE, holds whatever the type. The cost is that a failure no longer prints the value, which is acceptable for a single bit. These tests should keep pinning read-only files without the write bit and fchmod's round trip. A non-link reparse point is hard to create in a test, and how to cover that case still needs a look.